Two test files each carry their own identical copy of a small helper that runs a shell command, captures its output and reports the exit status. Both use it to drive the replay checker binary. The copies can drift apart. The tests should share one definition so that future fixes or new tests that shell out get a single, consistent behaviour.

The attract-demo test and the replay-checker test each define a file-local run_command in an anonymous namespace. It popens the command, reads it with fgets into a 512-byte buffer, and on pclose sets *status to WEXITSTATUS when the process exited normally, or to -1 otherwise. If popen fails it returns an empty string and leaves *status untouched. Callers start status at -1, so that case still reads as failure. The two bodies match, which makes this plain duplication.

There is already a shared test header in the q4test namespace, and the test files can include it. I'll move the helper there as an inline function so it causes no ODR trouble across translation units. The header then needs sys/wait.h for the WIFEXITED macros and cstdio for popen. I'll drop both local copies, include test_support.h, and qualify the call sites as q4test::run_command. This keeps the behaviour exactly the same, including the -1 status on abnormal exit. The existing status and output assertions against quorvan4-replay already cover it, so no new test is needed.